When the self-upgrade program never answers, the home screen waits a bounded time and then goes on to its requests. If the program's "go on" signal (0xFF01) arrives after that, the home screen starts its request chain a second time and duplicates requests already in flight. A late answer should change nothing. The chain should run once, and the home lists should be requested only once.

Today the wait timer's onTimer simply calls onResume, the same path the upgrade program's 0xFF01 takes. When the real answer arrives later, onResume runs again, finds isDataIncomplete still true because the lists have not come back yet, and re-enters the chain: user status, launch target or lists. That is why the requests go out twice. I can't make onResume ignore every second call, because the home screen must still run its data check when a page closes and it comes back to the front. Another test pins that down: after closePage(1) it expects a request of kind 2.

So I'll keep a small flag on QVMain that onTimer sets. onResume then swallows the next call only while the flag is set and requests() is still active, and clears the flag when it does. If nothing is in flight any more, the normal data check runs. In the upgrade test I'll post 0xFF01 to the store window after the lists request and wait for a later request (kind 31). Then I'll assert that kinds 0 and 2 were each posted exactly once.